Shortcuts are always written into Desktop, Start Menu and Start Menu\Programs below the Windows directory. Current Windows keeps these shell folders elsewhere and separately, so links land in the wrong places. They should go into the folders the shell names, and the install tests should follow that.

Right now the InstallRunTest fixture's SetUp builds the Windows directory layout by hand. It creates Desktop and Start Menu\Programs under paths.WindowsDir, because the shortcut component used to derive every shell folder from WindowsDir. The component now takes a ShellFolders value with Desktop, StartMenu and Programs fields, and the install paths carry it as paths.Shell. So the fixture has to fill that field. Creating the directories alone no longer tells the installer where links go.

Most tests in this file don't care where the folders are. Only the shortcut test places them apart from the Windows directory and from each other. For the rest I'll add a small helper, ShellFoldersBelow. It returns the old layout (Desktop, Start Menu, and Start Menu\Programs under the Windows dir) and creates it on disk. Creating Programs creates Start Menu along the way. That keeps the existing tests' expectations about link locations under WindowsDir valid. A test that needs the separated layout, as the shortcut-combination test does, assigns paths.Shell itself. Other fixtures or callers that read WindowsDir for shortcuts probably still need a look.